The sync window shows the chosen calendar and address book by their server paths, such as "/ana/varen/", instead of by the names people know them by. It should show each collection's name, as the server gives it, while still keeping the path as the real choice.

Today showAccount in frmSincronizar fills a combo box with the account's path as both the text and the data whenever the server has not been asked yet. So the user sees a raw path. The account has nowhere to keep a name. The fix is to keep a name beside each path on SyncAccount: calendarName and addressbookName. They are read and written with the other sync settings, and chooseCollections fills them in from the server's display name. When there is none, the name falls back to the last part of the path, and a collection the app creates itself is named "Varen". The form then shows the name and keeps the path as item data. I am not renaming the path itself, because that would break account(), which reads currentData.

An account saved before this has no name stored, so an empty name has to fall back to the path. In the window test, I store the path "/ana/varen/" with the name "Varen". I check that cboCalendario shows "Varen" as its text and keeps "/ana/varen/" as its data. I also check that a freshly kept account carries the server's name, for example "Casa".